Stores on the board (new posts, replies, edits, deletes, the view and download counters) fail badly when the process is killed mid-write or the disk fills. A killed store can leave an index damaged for later requests. A full disk gets only a generic error, and a counter raised from a stale record copy can undo another visitor's edit. Stores should survive interruption, recover a damaged index once, and refuse with a clear message when space runs out.

Right now the header declares raise_counter as returning the raised value, 0 when the table has no such field, or -1 when the value could not be stored. print_data uses that value to patch hd.view while it prints, so the raise happens in the middle of rendering. Delete and post stores each handle failure in their own way. Delete jumps straight to d4delete and dbFinish with no signal hold. A failed write ends in the generic unexpected-error message, and the disk-full case is never told apart. Nothing repairs an index that a killed store left half-written.

I want one shared contract here, next to store_edit. Every store holds SIGNAL4HOLD from its first write until its files are written and unlocked, and runs its engine calls through RunRepairing, so damage gets one rebuild. A failure goes to refuse_store, which closes every table and then shows the caller's no-space message, a damaged-index message naming the board, or the unexpected-error message. close_after_store closes the tables after a store that was written whole; a failure to update the header date afterwards is not reported into the page. I'm changing raise_counter to return void and to re-read the record under its lock before writing, so concurrent raises aren't lost and a stale copy can't overwrite a newer store. A counter that can't be written is logged and the page still shows. Because of that, disp_data calls it before read_data, and print_data stops touching hd.view. Tests should cover a delete of a missing record, a disk-full refusal, and two concurrent view raises.